The GUI tests keep their own copies of the helper that switches the window's language the way the language page's "OK" button does. The copies differ: some return silently when the requested language is missing, so a test can go on in the wrong language without anyone noticing. Each test should report a failure when the language cannot be chosen, and there should be one shared way to do this. Several test sources also have lines that run past the formatter's column limit. Those should be rewrapped so a formatting check passes, with no change in what the tests do.

In this file nothing needs to change in behaviour. `VirtualDisplay` starts Xvfb with a 1400x800x24 screen and no TCP listening. `Window` takes the first id from `xdotool search --name` and trims it. `Keys` focuses the window with `--sync` and then sends each key. `closingDuringRunKeepsTheWindowOnARealDisplay` writes a random design and a `Config.cfg` before starting the program. The only problem here is line length. The Xvfb argument list, the `xdotool search` call, the one-line `for` in `Keys`, the `WriteDesignFile` call and the `Config.cfg` check all run past the column limit, so the formatter would rewrap them. I am applying the formatter's own layout rather than raising the limit or switching formatting off around these lines, because either of those would only push the same problem into other files.

Some lines need more care than others. The JSON config is a raw string literal and cannot be split. Its whole `QVERIFY` argument therefore moves onto its own lines, and the literal stays intact. The `for` over keys becomes a two-line statement without braces. That is fine because its body is still a single call. The argument order for Xvfb and xdotool has to stay exactly as it is, since I am only moving line breaks.

The larger change is in the other test files. Three copies of `ChooseLanguage` exist. Two of them return quietly when the code is not in `ListViewLanguage`. The third calls `QFAIL`, but from inside a void helper that only returns from the helper, so the calling test keeps running. I am replacing them with a single helper in the window fixture header that returns whether it found the language. The tests wrap each call in `QVERIFY`, so a missing language now stops the test where the call is made. The screenshot tool also switches to the shared helper. It probably does not need to check the result, because it already limits itself to the languages it found. That file needs the fixture header included and the testing namespace qualified on each call. The other edits in those files are the same kind of rewrapping as here.

For checking, the formatter should report no differences across the test sources, and the existing tests should pass unchanged. The language tests should fail clearly, not pass by accident, if a code is ever missing from the list.